The XM player departs from the tracker in several details that can be heard. Envelopes are handled as a bare tick counter and a fresh interpolation, so sustain, loop and effect-L positions do not move the way the tracker moves them. An instrument number on a row without a note does not recall the sample's default volume and panning. Delayed notes, auto-vibrato sweep and depth, the tremolo ramp, arpeggio on long rows, and pattern jump combined with break all differ from the tracker. Playback should match the tracker closely enough that modules sound the way their authors heard them.

Right now ChannelState holds only volumeEnvelopeTick and panningEnvelopeTick. The value is worked out each tick by interpolating between points (EnvelopeValue), and AdvanceEnvelope moves the counter along, stopping at the sustain tick and jumping at an exact loop-end hit. The tracker instead keeps a running level and a per-tick delta between points. A point position set by effect L, or a sustain hold, then behaves differently from a recomputed interpolation. I want a per-channel envelope state that owns its own level, so tests can read the output level directly. That level is 32 * kEnvelopeOne at the sustain point and 16 * kEnvelopeOne two ticks later. The state probably belongs in its own header, so the player includes "music/Envelope.h". SetEnvelopePositions will handle effect L.

The channel also merges two ideas in `instrument`: the last number seen and the instrument actually sounding. An instrument number on its own has to recall the volume and panning of the sample, yet must not retrigger the sample or switch it. So I keep `playing` apart from `instrument`, cache sampleVolume and samplePanning, and put the recall in RecallSampleVolume. RestartEnvelopes also resets fadeout. Fadeout needs a stored speed, fadeoutSpeed, because the instrument number that set it can change before key off.

TriggerNote and the delayedNote flag get replaced. A note delay (EDx with x > 0) has the whole cell wait, so a DelayedNote(c, ch) handler that replays the cell at its tick is cleaner than a flag checked all over. StartTone takes the note and the effects cell separately, so the delayed path and the normal path share code. PrepareTonePorta splits out the tone-portamento setup, which leaves the sample alone, and records portaDirection so glissando and the stop at the target know which way the period runs. RowEffects needs the channel index for this.

Auto-vibrato currently has a sweep counter and no depth. The tracker ramps the depth up by a per-tick sweep increment while the key is down and holds it afterwards. So I store autoVibratoDepth in 1/256 units and treat autoVibratoSweep as the increment, with AutoVibrato computing the period offset. On the global side, the loop target row is gone: jumpOrderSet_ records whether Bxx named an order. Dxx alone then advances to the next order, and Bxx together with Dxx lands on the given row of the given order. Reset clears the flag and breakRow_.

Other parts change alongside. Waveform takes a "flipper" position, because the tracker's tremolo ramp reads the vibrato position. Arpeggio follows ArpeggioStep from ticks left, including the odd behaviour beyond 16 ticks. The existing envelope test moves from tick counts to levels. I also want tests for instrument-only recall, EDx replaying the whole cell, auto-vibrato depth growth, and jump plus break.